The rendering and resource code still uses names that come from one specific platform API. There is CDIBitmap for a pixel surface, CDIB for the display device and CPSD for the layered image loader. Render modes are spelled Gdi and Direct3D, and there are fields like hasMmx. Anyone reading the engine today meets vocabulary tied to one graphics stack and a Hungarian C-prefix style. The wanted outcome is neutral, descriptive names across the engine, and the BMP fuzz harness should keep compiling and checking exactly the same invariants under the new names.

The BMP fuzz target sets the render mode to the software path once, at startup. It bounds the header dimensions before decoding and loads the input into a surface object through LoadBmpMemory. On refusal it checks that a system error number was recorded. On success it checks five things: the file is at least 54 bytes, the frame count is one, the width and height lie within the layered-image side limit, the dimensions match the header fields, and the data after the pixel offset can fill the image per DataCanFill. Every one of those checks depends on identifiers that are being renamed project-wide. The headers dibitmap.h and psd.h move to surface.h and layered_image.h. CDIBitmap becomes Surface, CPSD becomes LayeredImage, and RenderModeKind::Gdi becomes RenderMode::Software.

This is purely a rename, so the harness should change only its spellings and keep its logic. It would be tempting to tidy things along the way, for example to stop borrowing the layered image's kMaxSide and DataCanFill for a BMP check. That would change what the oracle asserts, though, and it belongs in a separate step. I keep the harness reaching into LayeredImage exactly as it reached into CPSD. The local variable name bmp stays. Surface::Load­BmpMemory keeps its name and signature in the moved implementation, as do GetWidth, GetHeight and GetFrameCount.

Other places need the same treatment. These include the PSD fuzzer, the surface implementation, and the render tests, which now use Sprite, DisplayDevice, Engine().display and hasVectorUnit. Probably other call sites exist that I still need to grep for. The test here is the fuzzer itself. It must build, and it must run against the existing corpus with no new failures, which shows the renamed types keep their behaviour.